When several copies of the program run at once, each can refresh an expired token, open a browser login, or delete a damaged token file on its own. They then race, and one can undo another's work. Logout and the `login` command's "log in again" can also land in the middle of another copy's refresh. Obtaining or replacing credentials should happen one copy at a time. A copy that waits should use a token another copy has just stored rather than refreshing or logging in again.

Right now get_token calls get_cached_token, which loads the file and may refresh or delete it, and then falls back to a browser login. None of this coordinates with other processes. The login command also clears tokens in handle_existing_login before calling get_token, so the delete and the new login are two separate steps. I'll add a cross-process credential lock built on a file lock: flock on POSIX, since an fcntl lock belongs to the process, and LockFileEx on Windows. A stored token that is still valid is still used without the lock, because files are replaced whole. Everything else reads the files again under the lock. That way a token stored by a copy we waited behind becomes the result.

The public functions become thin wrappers over lock-held internals: cached_token, forced_refresh and token_or_login. The credential_key check should still fail the run first. log_in_again deletes the token and logs in under one hold of the lock, so the login command gets a None/Replace/Keep choice and stops clearing tokens itself. Logout takes the lock too. Tests should pin down two things. A waiter must pick up a token another holder stored instead of refreshing. And the lock must exclude a second taker even inside the same process.